The guidelines loader carries its own private routine for reading a file whole while refusing anything that is not a regular file or that is longer than the guidelines' byte limit. Other parts of the program probably need the same careful read. A second copy of it, kept in step by hand, would let the checks and their reasons drift apart. The guidelines loader should go on behaving exactly as it does now, and its read should be one that the rest of the program can share.

Right now `readBounded` in the anonymous namespace does several things in order. It asks QFileInfo whether the path exists and is a regular file, so a pipe or a device is refused before it is opened. It rejects a size over `Guidelines::MostBytes`. It then opens the file and reads at most `MostBytes + 1` bytes, so a file that grows after the check is still caught. It also reports a read error or an overlong result. Each failure sets a human reason, and `Guidelines::load` prefixes that reason with the path and falls back to `builtIn()`.

Nothing in that routine depends on guidelines except the limit. So I am moving it into a small `RegularFile::read(path, limit, &bytes, &reason)` that takes the bound as a parameter, rather than exporting the static helper or copying it into each caller. With the limit passed in, the local `MostBytes` alias goes away, and so do the QFile and QFileInfo includes here. The loader passes `MostBytes` and keeps its error formatting and fallback exactly as they are.

The new unit has to keep every case: a missing file, a non-regular file, one over the limit by size, one that grows past the limit during the read, and an open or read failure. The reason texts should stay the same, because callers show them. Tests for the shared reader should pin down each of those reasons and the acceptance of a file of exactly the limit. An existing guidelines test that loads a too-large or missing file should still see the path-prefixed message. The new source file also has to be added to the build; that still needs a look.